The admin side has no way to sign in yet. Nothing checks an administrator's password or hands out a token, and there is no captcha guarding the login, so password guessing is only held back by the per-minute login rate limit. We need a working admin login that first asks the visitor to solve a captcha, either our own picture captcha or Geetest, whose address must be configurable so tests can use a local fake. After that it verifies the password and returns a session token. The login must not stall other requests while it checks passwords.

Today `Components` takes the config, the shared database, a base URL for feeds and the upload storage. From those it builds the repositories, then the services, then the handlers, covering settings, posts, taxonomy, pages, media, the dashboard and the system endpoints. No member owns admin accounts, captchas, password hashing or tokens. Login therefore has nowhere to live, even though the config already has a `LoginPerMin` limit, and a captcha section with `GeetestAPI` and a `CaptchaPerMin` rate limit are being added.

I'll make the new pieces members of `Components` next to the existing ones. That gives them the same lifetime and wiring as everything else instead of sitting as loose globals in the server code. I'm adding an `AdminRepo`, an in-memory captcha store with an issuer for picture captchas that live five minutes, a Geetest client, and a password pool so bcrypt runs on its own threads rather than the request threads. On top of those go `CaptchaService`, `AuthService` and their handlers. The JWT manager is different: it needs a secret and token lifetimes, and the server will probably share it with whatever middleware checks tokens. So the caller passes it to the constructor by const reference, and like `files` it has to outlive the components. Member order matters because members are built in declaration order. The repo and captcha parts sit before the services, and the services before the handlers, so every constructor gets already-built dependencies.

The constructor's signature changes, so every caller needs updating. The publishing test now keeps its own `jwtutil::Manager` with a 32-byte key, and the server setup presumably builds one from the config. Tests should check that the captcha step is required before a password is checked, that issued captchas expire and are used up, that the Geetest client can be pointed at a fake, and that a correct login returns a token the manager accepts while a wrong password does not.